On the server engine, every read from a small master table costs a round trip to the server, so a transaction that looks up thirty codes in such a table pays thirty round trips. Small tables should be served from within the process instead. A transaction's lookups in one should cost nothing beyond its own BEGIN and COMMIT. Correctness must hold: a transaction begun after another process commits to the table must read that commit, whether or not its notification has arrived yet. A read outside a transaction must also see such a commit shortly after it is acknowledged.

Today Fetch and FetchById always build a prepared statement and send it through RoundTrip. The only reuse is the read-ahead, which Current accepts in two cases. Inside a transaction the stamp must carry that transaction's serial. Outside one, the stamp must still equal the table's `changes` counter, which notifications from other sessions bump. A master table of a few dozen rows is read over and over, one round trip per lookup, and nothing lets the process keep its rows.

I want each small table kept whole in the process, with each row's id and its xmin, which serves as the row's version. The server can confirm the copy in one statement. It counts the rows and counts those whose (id, xmin) pair appears in arrays I pass via unnest, and both counts must equal the number kept. The alternative the code suggests is to trust the `changes` counter alone, as the read-ahead does. A notification can still be in flight when another session's commit returns, though, so that is not enough for a transaction begun after the commit. Inside a transaction I instead pipeline the check of every recently used, still-unchanged kept table into the transaction's first round trip, right after BEGIN. The check is then the first statement, so it takes the snapshot, and the server also records that the transaction read the table. A table that passes is marked valid for that transaction's serial, and one that fails is dropped. A table not warm enough to be checked there is filled when the transaction first reads it. If nothing has begun the transaction yet, UseCache sends an empty round trip to get BEGIN and the checks out.

Outside a transaction, I serve kept rows only for a short window after the server last confirmed them, and only while `changes` is unchanged. After that window I re-check, and refill if the check fails. The read-ahead stamp outside transactions changes to match: it carries the read time in its high bits and the low bits of `changes`, and Current rejects it once it is older than the same window. For that to fit, NowMicros counts from the process's first call rather than from the clock's epoch, and the in-transaction marker moves to the top bit.

RoundTrip needs restructuring, because its signed "statement index or -1/-2" bookkeeping cannot describe check statements. I will make one send helper and a kind tag (timeout, BEGIN, check, caller), so that preparations of check statements are recorded as well.

There are several edge cases. A write drops the table's copy, and inside a transaction it also records the serial, so the table is not refilled with rows that might be rolled back. A table is kept only if the fill, which reads with a limit of one more than the row cap, returns at most the cap, and only if its bytes stay under a bound. Otherwise the table is marked large and read normally from then on. ReadLayout also reads pg_class.reltuples, so a table the server already estimates as big skips the first fill attempt, and a re-read layout drops any copy. A record of the wrong length is reported as not a table file.

Tests need a way to set the row cap, with 0 turning keeping off. The engine test suites then run a third, uncached server variant alongside the existing two. A dedicated test should pin three things down. A second transaction of thirty lookups costs exactly two round trips. A transaction begun after another process's commit reads the new value. A read outside any transaction also reads another process's commit.